A preference changed callback registered while an earlier change to its key is still waiting to be delivered gets called for that earlier change, even though the change happened before the callback existed. A callback should hear only changes that reach the process after it registers.

Today preference_set_changed_cb stores the callback and user data in the channel's byKey map. It adds one notifier listener per channel, the first time a callback is registered on that channel. Deliver then calls whatever callback is in byKey for the key. The notifier now numbers each change as it arrives and keeps later listeners away from earlier changes. That rule applies to the listener, though, not to callbacks added later under it. So a change queued before the callback registered, whether by a local write or by a received signal, still reaches the callback. Adding a listener per callback would work, but it is heavier than needed.

Instead I record the notifier's Stamp() in each Watch when it is registered. Deliver skips the callback when since is at or above Delivering(). Stamp starts at 0 before any change. A callback registered inside a listener during delivery is skipped for the current change. Replacing a callback also resets since, which is probably correct. The vconf wrapper gets the same treatment. A test should write a key, register a callback before the main loop runs, and check that it is not called. It should then write again and check that it is called.